In the reader window, several File and Tabs menu entries do nothing when chosen: Save All, Print, Rename Tab and Visible Tabs... are plain placeholders. The toolbar buttons for these commands need working behaviour as well. Saving the current results or all results, printing pages of the current result, renaming a tab, choosing which tabs are visible and closing tabs should each open its dialog and act. Print should be offered only while a result is current. Until then, users see commands that silently do nothing.

Right now buildMenus creates "Save All", "Print", "Rename Tab" and "Visible Tabs..." with addAction and keeps no pointer to them. Only Hide Tab, Delete Tab and Exit get slots. SaveAsMenu is stored, but the other four are lost right after they are created. So nothing can connect them later, and nothing can enable or disable Print. The first step is to keep them as members: SaveAllMenu, PrintMenu, RenameTabMenu and VisibleTabsMenu. PrintMenu gets its Ctrl+P shortcut through the stored pointer.

I could connect each entry inside buildMenus. But the dialogs behind these commands (save pick, rename tab, visible tabs, close all tabs) have to exist before anything can use them, and the toolbar buttons must reach the same handlers. So I am splitting the wiring into three steps: buildSaveCommands, buildTabDialogs and buildPrintCommand. Each one creates its dialogs and connects both the buttons and the menu entries. The constructor calls them after buildMenus and buildPopupMenu, so the QAction pointers are already set when the connections are made.

There are edge cases. Print must follow whether a result is current, so updatePrintCommand has to run whenever the active result changes, including after tabs are removed. Deleting the active tab has to move the active result elsewhere first, because removeResultTab assumes the tab is no longer active. The rename entry acts on the active result tab, while the popup version acts on the strip given by lastClickOnPages. For printing I will use a setupPrinter hook, so a test can print to a PDF without the system dialog. Tests should check that each menu entry reaches its dialog, that Print is disabled when no result exists, and that deleting a tab removes its page and its result folder.